The command line's --dry-run prints the format line and one "input → output" line per file, but gives no idea how big the results will be. Someone planning a library conversion wants to see each file's expected size, worked out from the format's rates the same way the window's estimate is. A closing total line for the whole run is also needed, so they can check disk space or pick settings before committing to hours of work. The dry run must still write nothing and must not create the output folder.

Today a dry run prints the format heading ("格式 1100：FLV在线网络视频(*.flv)") followed by one line per input with its native path, an arrow and the planned output path, and nothing more. The tests in this file pin that exactly: DryRunPrintsThePlanAndWritesNothing compares the whole printed list to those three strings, and AnOutputFolderNotThereYetIsMadeByTheRunAndNotByThePlan compares line 1 for equality. Any size annotation will break both, so these tests have to change in step with the CLI's printing.

The output I'm after is each file line ending in "（≈N.NNMB）", with a final line "合计：N 个文件 ≈N.NNMB". The sizes should come from the same estimation the window uses. Its rows already carry a plan and an estimate that follows settings such as trim. In quality mode the estimate should come from samples of the cropped picture and the kept span, which a separate rate test covers. I'm not inventing a second CLI-only formula. There is one thing to note: without --target-size the target now keeps the window's default, so the rate test reads that default from RateSettings instead of hardcoding 8'000'000.

For this file's tests I don't want to pin exact megabytes, since those depend on the encoder's rate tables. Instead I match each file line against "^(.*)（≈([0-9.]+)MB）$" and compare the prefix to the old path text. Both inputs are the same clip, so their two sizes must be equal and positive. The total line must match "合计：2 个文件 ≈…MB", and the number it shows should be within 0.1 of twice one file's size, because rounding each displayed figure can drift a little. The printed list must be exactly four lines, so nothing extra slips in. The output folder must stay empty. The missing-input case below stays as it is.

For the not-yet-existing output folder test, I loosen the equality to a startsWith check that ends at "a.flv（≈". That keeps the path assertion strict and allows any size, and I print the actual line on failure. The point of that test, that a dry run creates nothing, is unchanged. QRegularExpression needs its include here.